The standard toolbar's icon function mixes two jobs. It always returns the desktop theme's icon when one exists, so callers cannot get the program's own drawn image on its own. We want the drawn image and the theme icon available separately. Then the window can put theme icons on the standard buttons only where the theme supplies one.

Right now StandardToolIcon builds the drawn icon from ToolButtonImage(commandId, true). It then looks up ThemeNameOf(commandId). If that name is empty or QIcon::hasThemeIcon rejects it, it returns the drawn icon. Otherwise it returns QIcon::fromTheme with the drawn icon as fallback. Every caller therefore gets whatever the theme offers. Anything that wants the plain drawn image, such as a test comparing pixels or a place that must not follow the theme, has no way to ask for it.

I'll split it in two. StandardToolIcon returns only the drawn image. A new ThemeToolIcon returns the theme icon, or a null QIcon when the name is empty or the theme lacks it. A null icon lets a caller tell "no theme icon" apart from "theme icon" without comparing pixels. The main frame then needs a step that walks kStandardButtons, skips kSeparator, and sets the themed icon only on actions that exist and whose themed icon is non-null. The header comments need rewriting too. Tests should pin down that StandardToolIcon never depends on the theme, and that ThemeToolIcon is null when no theme icon exists.